The benchmark that compares the printer protocol server with bare Winsock code does not compare like with like. The throughput baseline is a ping-pong of filler bytes with no file, no frames and no socket time-outs. The connect-to-first-reply baseline closes at once, while the server waits for the printer's EX. Its figures say little about the server's own overhead. I want both sides to serve the same printers the same work, so the server can only approach the baseline, never beat it. Repeated runs should reduce noise, each target should be reported as met or not, and the program should fail when printers did not finish.

Today the throughput figure sets RunProtocol, where fifteen printers download a 1 MB file through the server, against RunRaw. RunRaw is a hand-written client and server pair. The server side sends a buffer of 'x' in kSegment chunks after each 8-byte ack, so it has no framing, no file read, no time-outs and no V1 handshake. The client side is a separate socket loop, not the printer simulator. The first-reply figure uses FirstReply with a protocol flag. The server session gets EX and WaitClosed, while RawSession reads 11 bytes, answers a fixed OK and the client just closes. The two sides therefore do different work, and the "ratio" mixes the protocol's cost with the cost of the extra work. The verdict lines only print a ratio next to the target, which is 50% for throughput, and main always returns 0.

I want one baseline that does exactly what the printers ask, with no more and no less. The plan is to make the existing BareServer serve real sessions. BareSession sets SO_SNDTIMEO and SO_RCVTIMEO like the server's sessions end up with, and uses an rx buffer of SESSION_RX_SIZE. It accepts the V1 CP frame and answers with BuildV1Frame OK, then switches to V2. On a download request it opens the named file under g_storage's COMMON folder and answers with BuildDownloadReply. On each OK it reads V2_SEGMENT_MAX bytes and sends a data frame, or ED at end of file. Anything else, EX included, ends the session with the same shutdown and drain. Because the frame builders come from the project's own headers, the bytes on the wire match what the server sends, and the printer simulator can check both the same way. I could keep RunRaw and only tune its parameters, but a baseline that uses a different client and skips file I/O would still make the comparison unfair, so I am dropping it. RunProtocol then runs unchanged against bare.port.

ReceiveFrame has to handle partial and coalesced reads. For V1 it needs more than V1_OFF_LENGTH bytes before it can read the length byte. For V2 it needs V2_HEADER_SIZE bytes before it reads the 16-bit length. Anything above TQS_FRAME_MAX aborts, which also means a whole frame always fits in the rx buffer, assuming SESSION_RX_SIZE is at least TQS_FRAME_MAX (I should check that). After each reply the consumed frame is moved out with memmove. The request's name may not be terminated, so I bound it with strnlen. A missing file ends the session, and the printer's run then counts as not good.

With both sides doing the same exchange, FirstReply always sends EX and waits for the close, so the protocol flag goes away. The measurement becomes five runs. Each run does server throughput, then bare throughput, then lone and burst replies for each side in turn, so a slow spell hits both. Each run records a median, and Verdict takes the median of the five runs. kLone drops to 20 and kBursts to 2 per run to keep the total time reasonable. The throughput target rises to 80%, since a matched baseline should be that close. Verdict prints "met" or "NOT met" and treats a zero figure as not met.

Any run where a side has fewer than kPrinters good downloads, or fewer replies than expected, clears the complete flag. The program then prints a note that the figures are invalid and exits with 1. This matches the other benchmarks, which now fail instead of reporting figures built on broken work.

To check the change, a run should show all fifteen printers completing on both sides, with lone and burst counts at full size. The bare loop's throughput and reply times should be no worse than the server's. A missing COMMON file, or a frame the bare loop rejects, should produce a nonzero exit.